Deleting a printer driver, a print monitor or a print processor each repeats the same registry steps to remove its HKLM subtree. When the parent key cannot be opened, each one reports a fixed "unknown" error rather than the registry's actual error. I want one shared removal path that reports the real failure.

Right now DeleteDriver opens spooler::kDriversKeyX64 under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, calls RegDeleteTreeW on the driver name, closes the key and passes on the delete result. DeleteMonitor and DeletePrintProcessor repeat this with their own parent keys. The catch is the open-failure branch. It returns ERROR_UNKNOWN_PRINTER_DRIVER, ERROR_UNKNOWN_PORT or ERROR_UNKNOWN_PRINTPROCESSOR, so a denied open looks like a missing item.

I'm adding DeleteKeyTree(parent, name) next to SubKeys and ListDrivers, declared in the same header. It returns the open error or the delete error as a DWORD and closes the key on both delete outcomes. Each caller keeps its checks and file cleanup and just wraps the result in Fail. The print-processor file needs to include support_calls.h. The other two probably already include it, but that needs a check. A test should show that a failed parent open now reports the registry's own error, that a missing subkey reports the RegDeleteTreeW error, and that a successful delete still goes on to the file-removal step.